When a concordance is built from only the parts of a text around its hits, the reader first weighs every byte of the text to decide whether it is 8-bit of the active code page or UTF-8. Most texts without a mark are plain ASCII for long stretches, so this whole-text scan is probably wasted work. The decision should be weighed only when it can change the result. The output must still match reading the whole text, including texts whose first non-ASCII bytes come after the head.

Today `TTextReader::WithBytes` holds the text's bytes and hands them to `use` together with `qn::TextFileBytesEncoding(held.bytes)`, which looks at all of them. The windowed search only decodes a few parts and counts units before each one, so this full scan is a cost that grows with the whole text. A mark or the head often settles the encoding. When the head is ASCII and has no mark, 8-bit and UTF-8 read ASCII bytes the same way, as long as the code page maps every byte below 0x80 to itself.

So `WithBytes` will ask `TextFileHeadEncoding` and pass along a `decided` flag. When the flag is false, the encoding given is only a default, `kEncodingDefault`, and the text is 8-bit of the active code page or UTF-8. The caller then falls back to the whole-bytes evidence, but only once it meets a byte at or above 0x80 in what it counts or decodes. It also falls back at once if the code page does not read ASCII alike, or if the unit counter cannot handle the given encoding. For that, `AsciiReadsAlike` has to leave the anonymous namespace and be declared in this header. I prefer this to keeping the full scan and caching it, because for all-ASCII texts the scan is never needed at all. The text's end and the windows are found the same way in both readings, since the bytes where the readings differ are never ASCII. Every caller of `WithBytes` must take the new third parameter.

A test should write texts whose head is longer than the head that is examined and is pure ASCII. Non-ASCII bytes, in UTF-8 or 8-bit, should come before a hit's line, inside it, and only after the last hit. The test then checks that the parts-based output equals the whole-text output under plain, context and sort options. Characters such as U+3002 and U+2029 make the sentence and paragraph numbers differ between the two readings. An "é" should come out as UTF-8 from both kinds of text.